The sound player creates its mpv instance as soon as it is constructed, even if no sound is ever played, and it can clash with other media players that are holding the media kit. The player should come up only when a sound is first requested. A sound should wait while players are held, and a request that is stopped or replaced meanwhile should be dropped.

Today the SoundPlayer constructor builds a headless mpv player through MediaKitUtils::createPlayer. It then sets the audio-only properties, installs AssetStream and registers the wakeup callback. If creation throws, m_player stays null and play() just returns false. I want to move all of that into a private ensurePlayer() that play() calls. A m_playerFailed flag makes sure a failed creation is not retried and warned about on every call. If I simply checked m_player for null, a broken backend would retry on every play().

Before creating anything, play() checks MediaKitUtils::arePlayersHeld(). If players are held, it awaits playersReleased with introSoundStartLimit as the limit. That await opens a window where the object can be destroyed, stop() can run, or a newer play() can start. So the QPointer guard moves up to before that await, and a m_requests counter is bumped by both play() and stop(). After the wait, a mismatch means the request is stale and play() returns false. The destructor and stop() already check m_player for null, so they should be fine without a player, though I still need to look at the other members. Tests should cover these cases: construction makes no player; a held period delays the player; a stop() during the wait cancels the sound; a newer play() supersedes the older one; a creation failure is warned about once.